The PNG decoder's result type has its own methods for splitting the decoded pixels into opaque colours and a mask. The picture class already does the same split when it takes a packed ARGB image apart, and that is the path the application actually displays. Two copies of one conversion can drift. Worse, the decoder tests check the decoder's private copy, so a fault in the picture's split would pass every PNG test. There should be one split, owned by the picture class, and the decoder tests should check colours and mask exactly as that picture produces them.

Today `PngImage` carries `Colours()` and `Mask()` beside its `pixels`. `Colours()` returns `pixels` unchanged unless the format is `Format_ARGB32`. In that case it builds an RGB32 copy with every alpha forced to 0xff. `Mask()` returns a null image unless the format is ARGB32, and otherwise builds a Grayscale8 image holding 255 minus alpha. Every decoder test goes through these two methods: the exact comparisons against Qt's decode, the CgBI round trips, the rounding checks and the hostile-input null checks.

`Picture::FromPacked` takes that same ARGB32 image and hands back a colours view and a mask view over one shared block. That is what the rest of the program uses. The decoder's methods therefore duplicate it, and the tests pin the duplicate rather than the real path. I want to delete the methods from `PngImage` and leave only `pixels`. I'll extend its comment to say that `FromPacked` is what takes an ARGB32 image apart.

I could keep `Colours()` and `Mask()` on `PngImage` and have them call `FromPacked`. That would probably make the decoder kit depend on the platform picture type just for test convenience. Instead I'll put two helpers, `ColoursOf` and `MaskOf`, in the test support next to `Compare`, in namespace pngfix. The header includes `kit/PngDecoder.h` and the source includes `platform/Picture.h`. For a non-ARGB32 image, `ColoursOf` returns `pixels` and `MaskOf` returns null, as before. For ARGB32 they call `FromPacked` and return `pic->Image()` or `pic->Mask()->Image()`. If `FromPacked` gives nothing back, both return a null image, so a failed construction shows up as a mismatch rather than a crash.

Edge cases come next. For hostile input `pixels` is null and not ARGB32, so `ColoursOf` hands back that null image and the existing `isNull` expectation still holds. Opaque images decode to RGB32, so `MaskOf` stays null, which the mask-presence checks rely on. Each helper call builds a fresh picture, which costs some copying, but only in tests. In the peak-memory test `MaskOf` is called after `GrowthKiB` has measured the decode, so the extra work doesn't count against the limit. The definitions of the old methods sit between a close and a reopen of `namespace PngDecoder`. Removing them lets that namespace run straight on into `ErrorText`.

In the test file itself the change is mechanical. I'll add `using pngfix::ColoursOf` and `using pngfix::MaskOf`, and replace each `img.Colours()` and `img.Mask()` with the helper. The expectations stay untouched, so any new failure points at the picture's split rather than at the test. Other callers of the removed methods, if there are any outside the tests, still need a look. The build will flag them.

The tests should then pin down several things through the real path. Standard PNGs of every colour type and depth must match Qt exactly. A mask should appear exactly for colour types 4 and 6 or when tRNS is present. CgBI decodes must match the source within premultiplied tolerance, with a mask only when there is alpha. The unpremultiply rounding must hold, with 255 minus the mask byte equal to the alpha. Sixteen-bit transparent-colour matching must give mask bytes of 255, 0 and 0, with colours rounded to the nearest level. Out-of-range palette indices must come out opaque black with a null mask.